The new map editor window and its altitude gauge have no help text. Clicking them in context-help mode, or pressing F1 while the editor is active, finds nothing to show. Users need short topics that explain what the map, the target cross, the observer disc, Zoom, Level curves, Autosave and the gauge mean.

The help table in help_topics() maps numeric ids to a title and an HTML body. It already holds entries such as 4007 for the view window and 4017 for the video window, but nothing between them for the editor. The new editor code calls afficher_sujet_aide(4008) when the map is clicked in context-help mode, and afficher_sujet_aide(4009) from the gauge panel. It probably also relies on 4008 for F1. Those lookups have to find real entries, so I add 4008 and 4009 to the map and keep the ids the editor already uses rather than picking new ones.

The text should stay in the same short style as the other window topics. For the map it covers the white cross for the target and the white disc for the observer, the position and altitude that follow the mouse, Zoom, Level curves, Autosave, and the right-click menu. For the gauge it gives the 4000 m to -1000 m range, the red current line and the yellow band from the last altitude. The editor tests should check two things: F1 with the editor active opens topic 4008, and a context-help click on the gauge opens 4009.